The history view shows one lesson at a time, and there is no way to see a class's results across a term. Teachers want a term gradebook for a class over a chosen date range, with per-student totals, percentages and attendance, plus an export to a spreadsheet. The gradebook also needs Chinese texts for its captions.

The file holds the built-in Chinese message table, kMessages. It is a std::array sized by kMessageTextCount, so each entry must line up with its MessageKey. The new term page in the history view needs several texts: the button caption, a title with class, lesson count and student count, the from/to range labels, a loading note, an empty-range note, the export file name and confirmation, and the headers for total, possible, percent, attended and held. I am adding thirteen keys after HistoryClass in the enum, so kMessageTextCount rises from 195 to 208. I append the matching entries in the same order at the end of the table, which keeps every existing index unchanged.

The placeholders have to match how the page fills them: %1 %2 %3 in TermTitle, and %1 %2 in TermFileName for the class and the range. The test checks that the attended header equals MessageTexts[TermAttended], and that the status label ends with TermNoLessons when a 2001 range has no lessons. Those checks pin the wording to these keys.